The main window owns and builds the key assignment dialog itself, while every other dialog (profile manager, firmware update, About box) lives with the dialog opener. So closing on keyboard loss and on shutdown is split across two places, and the window repeats the dialog's wiring. The key dialog should be handled like the others, and behaviour should stay the same.

Right now CKeyloomDlg keeps its own keyDialog_. On the first openKeyAssignmentDialog it fills a CompositeSetup from core_, port_ and setup_, and sets an apply handler that rebuilds the key tooltips and redraws the key view. kDeviceGone calls dialogs_->keyboardGone() and then closes keyDialog_ separately. shutdown() closes the About box through dialogs_ and then the key dialog. The destructor resets keyDialog_ before dialogs_. I want DialogOpener to create the dialog lazily in a keyDialog() accessor, the same way profileManager() works. Its settings come from DialogOpenerSetup: core, prompts, registry, openHelp, window. The window's reaction to Apply becomes a keysApplied callback. I keep that callback instead of letting the opener reach into the key view, so the opener knows nothing about tooltips.

keyboardGone() must close the key dialog as well. I also need a closeOnShutdown() that closes the non-modal windows, the About box and the key dialog. keyAssignmentDialog() must still return nullptr before the first opening, so I add existingKeyDialog(). keyDialog_ is declared last so it is destroyed first, because its Apply handler reaches the window. Tests should check that the dialog is not created before first use, is reused after that, closes on device loss and on shutdown, and that Apply still refreshes the tooltips.